The variable working copy and its form fields live under a "customvars" folder, although they belong with the dialog-side code in the UI layer. The document class still carries the old MFC-style "C" prefix as CVexoriumDoc, which clashes with the naming used elsewhere. Move the working-copy and form-field headers into the UI area and rename the document class to VexoriumDoc throughout. Every writer, test, fuzz harness and operation that uses either of them should keep building and behave exactly as it does now. This keeps the layering and naming consistent for whoever reads or extends the code.

This test file drives a table of writers, kWriters. Each writer pairs a name, a target path and a createsFolder flag with a function pointer of type Outcome(*)(const CVexoriumDoc&, const std::string&). The entries cover settings, the data file, CSV, JSON, the HTML report, the server variable file and the log cleaner. The variable-file writer builds a ServerVarWorkingCopy and loads it from the document, so the file includes "customvars/VariableWorkingCopy.h". The cleaner writer ignores the document but still names its type in its lambda.

The work is structural. The working-copy header and its implementation move to ui/, next to the form header, and the document class loses its prefix to become VexoriumDoc. These are pure renames with no change in logic. I could leave a forwarding header in customvars/ or add a type alias for CVexoriumDoc, but that leaves two names for one thing. The class is ours, so a clean cut is better. It means every user has to follow in the same change, or the build breaks.

In this file I replace the old include with "ui/VariableWorkingCopy.h", placed in alphabetical order after the stats headers. I also change the function-pointer type in Writer and every lambda parameter to const VexoriumDoc&. The captureless lambdas only convert to that pointer type if their signatures match exactly, so I can't miss even one. The unnamed parameter in the cleaner lambda changes as well.

Other users follow the same pattern. The fuzz harness's DefineVariables takes a VexoriumDoc&, DocumentOperations takes one in its constructor, and VariableForm's Start, Finish and LoadVars all change. The member-pointer constants in SetPlace change too, and the working-copy test's fixture and locals are renamed. Any other remaining mention of CVexoriumDoc or customvars/ still needs a search across the tree. No new test is needed, because the existing writer and working-copy tests act as the check. They should compile and pass unchanged, which shows the move and rename did not alter any behaviour.